On a listing's screen, a long title does not show whole: what the member sees can be cut short. A title made of one very long word fares no better. The place line also runs the city and country together ("Graz Austria") with no separator. The title should appear complete, wrapped over as many lines as it needs. The price should sit beneath it inside the title bar, and the facts, the description and the like/comment bar should move down to make room. The place should read "City, Country". Buyers decide from the title and place, so neither may be cut or garbled.

The existing listing-screen test expects the location label to read "Graz Austria", city and country joined by a bare space. The header it checks is ListtingViewInformationVC, reached from MarketItemViewController::headerView(). That expectation changes to "Graz, Austria". The same comma should show for any listing, so a second case with Porto and Belgium checks "Porto, Belgium" too.

For the title, the header's labelTitle() is a TextLabel. TextLabel has both text() and shownText(), and the likely reason for the gap is that the label elides when its box is too small. That would fit a title bar laid out for one line. I want shownText() to equal text() for every title, and the label's height to be at least textSize().height(). Then all of the title's lines are really inside the box and not just stored in it. I could have shrunk the font or elided with the full text somewhere else. I reject both: the member should read the title where it stands.

The edge cases go into a data-driven test. "Bike" is the one-line baseline and shows nothing shifts for short titles. A long sentence about a vintage road bike should run to about three lines. "Supercalifragilisticexpialidocious-bicycle-rack" is one unbroken word wider than the line. Wrapping only at spaces would still cut it, so the label must also break inside a word. In every case the title must stay within its parent bar's rect. The price must start below the title's bottom and also stay inside that bar, so the bar grows rather than letting the price spill out.

Everything after the bar has to follow it down. The test checks four things. The first fact row (the parent of labelPostedOn()) must start below the bar. The description (labelText()) must start below the posted-by fact's row. The counts row holding buttonLike() must start below the description. The header's own height must grow as well: the counts row's middle must fall within header->height(), so the bar cannot hang off the end. The existing test also measures header height against StripHeight when there are no pictures. The taller title bar must keep that arithmetic right, which means the header's height has to come from the real layout, not a fixed figure.

Each new case scripts its own accountapi.getListing answer with listing 705, price, currency, city, country and description, and opens the screen through openListing. Like the existing test, it waits for headerView() and for the header to be visible before measuring. It ends only after the comment thread has stopped loading, so no request is left hanging when the test ends.